Every receive on the Windows socket connection first calls select() to wait for data and only then calls recv(). On some systems that extra wait costs several round trips into the system on every read, which slows heavy traffic. Receives should still honour their time limit and report a timeout as before, but without paying for a separate wait on each call.

Right now WinsockConnection::receive calls wait_readable(socket_, limit) before every recv() and returns -1 when the wait runs out. I want the socket to enforce the wait itself through SO_RCVTIMEO, so a receive is one call. The timeout is set with setsockopt only when the limit differs from the cached receive_timeout_ms_, which saves a call on repeated receives with the same limit. When recv() fails with WSAETIMEDOUT I return -1, the same as the old timeout path. After such a timeout the socket is probably not in a usable state, so the owner has to drop it. I should check that callers really close the connection on -1 rather than trying again. The POSIX connection gets the same treatment, mapping EAGAIN/EWOULDBLOCK to -1.

The edge case is a limit of zero or less. An SO_RCVTIMEO of 0 means "wait forever", which is the opposite of what a zero limit asks for. So that case still goes through wait_readable. Large limits are clamped to 0x7fffffff before the cast to DWORD. A test should check three things: a receive with a short limit on a quiet peer returns -1 in about that time; a zero limit returns at once; and data that arrives inside the limit is still delivered.